The main window's status area says nothing about the plant interface. An operator cannot see whether the Modbus TCP server is running and how many clients read it, or whether the MQTT publisher is connected or failing. The status area should show this, keep it current as clients come and go or the broker state changes, and show nothing when both are off.

The station already owns a Modbus server and an MQTT publisher (`m_pStation->Modbus()`, `m_pStation->Mqtt()`). `RPlantModbus` emits `ClientsChanged` and `RPlantMqtt` emits `StatusChanged`, but the window does not listen to either, so their state never reaches the screen. The status form gets a plant line, `SetPlantStatus`, which takes the Modbus client count (-1 when the server is off), whether MQTT is connected, and the MQTT status text (empty when off). It hides the line when neither part applies. In the constructor, next to `CreateSiteLink`, I add one lambda that reads both objects and pushes the whole state to the form. I connect it to both signals and call it once so the line is right at startup.

Pushing the whole state from one place, rather than having each signal carry its own piece, keeps the two halves from drifting apart. It also means I don't have to trust the signal arguments. The count only refreshes on `ClientsChanged` or `StatusChanged`, so `Start` should emit it with zero once the server is up. Otherwise, a server that started after this setup ran would probably keep showing as off until the first client connected. A test should check that `PlantStatus` is empty with both off, shows the count once Modbus starts, and follows the MQTT status text.